Error boxes show what the user gave in ways that mislead or hang the program. A resistors.txt line or a typed value containing markup such as `<b>bold</b>` is rendered as formatting. An embedded NUL cuts the message short. A 10,000-character entry produces a box wider than a small screen. A resistors.txt that is a FIFO with no writer, or a link to /dev/zero, can stall start-up, and so can a very large file. Reports should show text exactly as written, make a NUL visible, shorten long entries and fit the screen. Start-up should refuse non-regular files and files over 64 KiB with a clear message.

The start-up test for resistor file errors covers only two cases: a missing file and a malformed line. The box snapshot records the object name, text, icon, caption and sorted button labels. It does not record how the box interprets its text or how wide it is. So a box left at Qt's default AutoText passes, even though it would render `<b>bold</b>` as bold type. `text()` returns the raw string either way, so comparing the text alone can never catch this. I need to capture `textFormat()` and the frame width in the snapshot and compare them.

There are two sources of untrusted text: lines of resistors.txt and what the user types into the calculators' edit fields. Both need the same treatment. Markup must be shown literally, and a NUL must appear as a visible symbol (␀) instead of ending the string early. A very long entry must be shortened, to 60 characters followed by an ellipsis, so the box stays at most 1024 pixels wide. The error reporting probably has to change in more than one place. Setting plain text on the single error-report box would miss the "Input error" boxes the calculators raise. That is why I also want a test that empties edC on the monostable form and checks that caption for plain text.

The file reading has a different issue. Opening a FIFO that has no writer blocks, and reading through a link to /dev/zero never ends. Neither should hold up start-up. The sensible rule is to accept only a regular file, following links, and to cap its size at 64 KiB before reading it. A link to /dev/zero is a symlink whose target is a character device, so the check must look at the target, not the link itself. The messages I expect are "resistors.txt is not a regular file" and "resistors.txt is larger than 64 KiB".

For the test data, the FIFO and link cases need sentinel contents ("<fifo>", "<zero>") so the setup can create them with `mkfifo` and `QFile::link` instead of writing bytes. That needs `<sys/stat.h>`. The NUL row must build its QByteArray with an explicit length of 6, otherwise the literal stops at the NUL. In the same way, the typed NUL uses `QString::fromUtf16` with length 3. I also check that the line edit really holds the typed string afterwards, so a QLineEdit that silently drops the NUL cannot make the test pass for the wrong reason. The oversized file is 70,000 newlines, which is above 65,536 bytes and contains no invalid integer. That means the size check, not parsing, must produce the message.

The typed-text test drives the monostable window: set edC, click btCalc, answer the box with OK, then close the window. It asserts the errorReport object name, the exact message including the quotes and the "is an invalid float" wording, plain text format, and a width of at most 1024. The width is printed on failure so I can see by how much a layout overflows.

Other parts of the program are changing at the same time: range checks for huge capacitances and a zero-millisecond phase timer. They have their own tests elsewhere, and this file needs nothing from them beyond the shared helpers it already uses, such as `Control`, `TBoxAnswerer`, `WaitFor` and `ActivateMain`.